When a stream goes to several outputs, the live status names each one by its target-file label or host:port. Two outputs can end up with the same name, and a label is not cleaned up before it is printed. Every output should get a distinct name that is safe to show in the terminal.

Today the pairing of an FFmpeg URL with a user-facing name is a type in the live watch header, `LiveDestination`, and the names are filled in wherever the `LivePlan` is built, which still needs a look. I want to move that pairing into the destinations module as `NamedDestination` and give it one function, `named_destinations`, that builds the whole list. That beats each caller choosing names on its own, because making names unique means looking at every earlier name. `LivePlan` and `LiveWatch::Tracked` then switch to the shared type.

For each URL, a label is run through `terminal_safe` if one exists at that index. If the cleaned label is empty, or the labels run out, the name falls back to `destination_name`. A name already taken gets " (2)", then " (3)", and so on. Every new candidate is checked again against all names so far, so a label that is literally "x (2)" still ends up unique. I'm defaulting `operator==` so tests can compare whole vectors. Tests should cover repeated hosts, repeated labels, fewer labels than URLs, a label that cleans down to nothing, and that the URL itself is kept as given.